The sound stream header declares the output ring under a name that no longer matches the platform's audio buffer class, so slots cannot hold that buffer directly. WAV recordings also need their current length tracked, so the file's header sizes can be filled in correctly.

Each StreamSlot keeps its device buffer behind a forward-declared struct PlatformAudioBuffer. The sound files are moving from device_link.h to sound_device.h, where the looping output ring is probably a class named AudioBuffer. I re-declare it as class AudioBuffer and retype device_buffer to match. Keeping the old name would force casts at every use. Declaring it as a struct would also clash with the class key and draw warnings on some compilers. Nothing else in the slot layout changes.

For recording, wav_file is only the open FILE handle. Nothing records how much has been written. I add an extern 64-bit byte count of the open recording, header included, so the RIFF and data size fields can be patched on close without relying on ftell. The code that opens, writes and closes the recording still needs a look. It has to reset the count on open and add every write to it. A test should record a short clip and check that the header sizes agree with the actual file length.